When the server supports pipelining, LIST sends its TOP commands in windows. It sends QUIT only after every reply has been read, so each session pays one more round trip just to close. QUIT should go out in the same write as the last window's commands, so its reply arrives right after theirs. The TOP replies and their order must not change, and QUIT must still be sent exactly once. There is one awkward case: a server announces TOP in CAPA but refuses it, and QUIT has already gone out. LIST must still succeed then, by fetching the messages whole on a fresh connection.

Today SummaryFetcher fills a window with TOP or RETR commands. With pipelining it sends as many as fit in one write, and without it it sends one at a time. It reads replies in order, and when the whole run is done, Session::Quit sends "QUIT\r\n" and waits for the answer. With pipelining that final QUIT is a separate round trip, even though it could simply follow the last batch. The fix belongs where the final batch is built. When the session pipelines and unsent_ is empty after filling the window, SendMore should hand the batch to a Session method that appends QUIT in the same write and records that QUIT is out. Quit then reads that reply instead of sending QUIT a second time.

This has to live in Session and not only in the fetcher. Quit needs to know QUIT already went out, or the server would get two. So Session keeps a quitSent_ flag, SendThenQuit sets it, and Quit only sends when the flag is clear. Without pipelining nothing changes, because each command there already waits for the previous reply.

The hard case is the fallback. Today, if the server refuses TOP despite announcing it, the fetcher can probably switch to RETR on the same session. Once QUIT has been sent, that session is ending and new commands cannot follow. It also matters that message numbers are valid for one session only, so nothing already fetched can be kept. The fetcher needs a SessionOpener to open a replacement session. It should abandon the old session without reading more, clear its state and start over with RETR for every message, then quit the replacement at the end. Abandon just marks the session unusable. Session_ becomes a pointer so it can switch to the replacement, and a StartOver helper resets summaries_, unsent_, inFlight_ and bytesInFlight_. Callers have to pass the opener, which still needs a look at the call sites.

Another test is affected. ReplyWithoutEndMarkerFails depends on a time-out because the server leaves the connection open after a cut-short TOP reply. With pipelining advertised, the QUIT sent early could end that connection and the time-out would no longer happen. That test should advertise only TOP and USER, without PIPELINING.

The tests should pin down three things. First, a server that holds back every TOP reply until QUIT arrives must still be answered: a client that waited for the replies before sending QUIT would time out there. The command order should be CAPA, AUTH PLAIN, STAT, the TOPs, then QUIT. Second, with TOP refused, there should be two connections: the first runs through TOP and QUIT, and the second runs CAPA, AUTH, STAT, RETR for each message and QUIT. Both subjects must still come back. Third, the large multi-window list must end with exactly one QUIT, as its last command.